Environment-variable expansion needs a test for a temporary folder whose name is not ASCII. When TMPDIR holds a name such as a Cyrillic folder, %TMP% must expand to that name's exact UTF-8 bytes, as the file system holds them, or the resulting paths name folders that do not exist.

The Environment test runs a table of cases through Expand, then unsets TMPDIR and checks that %TMP% falls back to "/tmp". None of the cases covers a value outside ASCII. That gap matters because the project also deals in code-page text: the registry answers ACP as 1252. If a TMPDIR value were reinterpreted or converted through that code page anywhere, a Cyrillic name could not survive, since 1252 has no such letters. I want the test to state plainly that the variable's bytes pass through untouched. Whether Expand already does this, or whether some conversion in its path needs fixing, I still have to check.

I set TMPDIR to "/var/" followed by the UTF-8 of Временные and expect Expand("%TMP%/x") to equal that value plus "/x", byte for byte. A multi-byte name is a better probe than a Latin one, because every letter is two bytes and none of them maps cleanly onto 1252. I place the check before the existing unsetenv, so the "/tmp" fallback is still tested afterwards and no state leaks into later tests. The same UTF-8 rule probably needs matching tests for the installation folder, the documents folder and the folder dialogs.